Material-table edits and structure-editor confirmations cannot be undone as one named step. A typed cell is written into the table before the edit is committed, and the commit then repairs related rows. The two parts end up split, or the typed text is left behind when the step is taken back. Undo should restore the whole edit, typed text included, as a single step.

Right now only the entry dialog runs its confirmation inside an `UndoHistory::Action`. It does this through its own `setConfirmScope`, whose callback takes only the change, and `MainWindow` hard-codes the name "录入数据". `MaterialEditor` and `StructureEditorWindow` have no such hook. There is a deeper problem with material cells. The grid writes the typed text into `document.materials` before `commitMaterialEdit` runs. A plain `begin` calls `collectStray`, which probably turns that typed change into a separate unnamed step or leaves it out of the action, so undoing the named step would not bring back the old cell text. I want `Action` to accept an optional `completes` flag. With it set, `begin` takes over `stray_` as the open step rather than collecting it. It also keeps `structureBefore_` as it was at the last step, because `attach` probably overwrites it and structure changes must be compared against that earlier state.

I don't want three different scope signatures, so I'll define one `ActionScope` that takes a name, the completes flag and the change, and one `actionScope` helper. Each window gets `setActionScope`, and its default just runs the change. `EntryDialog`'s call sites still need updating to pass a name. The test should type a cell, commit it under a completing scope, and then check three things: there is exactly one step, undo returns "修改材料", and the project image and the cell text both match what they were before.